When the sign-in guard locks out an account or an address after repeated refused sign-ins, an operator of the monitor currently has no way to see what is held or to lift a hold. They have to wait it out, even when the user has already been given the right password. The monitor should list current holds: what kind each is, its name, since when, how many refusals and the last address. A signed-in operator should be able to release one by kind and name, so the user can sign in again at once.

Today serveApi handles the POST "session" sign-in and the sign-out. Everything else needs a session, and then the only state-changing call is "resend/…", which must be a POST; all other calls go to readErp as GETs. The guard already records holds: four bad passwords for CLERK make the next attempt answer 429. But nothing in the monitor exposes those records, so an operator cannot see a hold or clear it.

I'll add two calls. "holds" is a plain GET. It reads SignInGuard::instance().holds() and returns a JSON object whose "holds" array gives kind, name, an ISO UTC "since", refusals and lastAddress. "release" joins "resend/" in the action set, so the existing 405 check forces POST. It also goes through the existing session check, so a request without a session gets 403. I'll take kind and name from the query parameters. Any kind other than account or address throws invalid_argument, which the existing catch already turns into a client error. If the guard's release returns false, the call answers 404, which covers a hold that was already released. I'm reusing serveApi's session and method gate rather than building a separate admin route, because that keeps the operator identity in the access log with no extra code.

The test should pin down several things. The held account shows up named "DEMO/CLERK" even though the user typed "clerk", so the key is probably schema-qualified and upper-cased. Refusals is 4 and the address is 127.0.0.1. A GET on release gives 405. A POST with no session gives 403. The first release gives 200 and a second gives 404. kind=user gives 400. After release the list is empty and the right password signs in.